The token-family fuzz harnesses only reach information items, file-system select/list/read/size, and PIN status and login. A family's PIN change, its label (read and encoding) and its key containers (select, list, info, decrypt) are never exercised. Some families also behave differently depending on the token model. Because the ATR choice is free, most inputs land on models that do not carry the facet being fuzzed, and that coverage is wasted.

What is wanted is for scripts to be able to drive these operations. A family harness should also be able to restrict the ATR to the models where its facets actually exist, and this should stay a one-line declaration per family.

Today a script is a chunk whose first byte picks the ATR through atrOf. Choices 0-11 map to a model record's ATR in the lookup order of TTokenType::fromAtr, and anything else takes a chunk of the script as the ATR. After that, runTokenScript walks Op values and runs each one. Op ends at OpReselect, so the pin change, label and crypto interfaces of IToken are unreachable. FUZZ_TOKEN_FAMILY passes only the applet to fuzzTokenFamily, so every model and every raw ATR is equally likely for every family.

I'll append OpPinChange, OpLabelRead, OpLabelEncoding, OpCrySelect, OpCryList, OpCryInfo and OpCryDecrypt just before OpCount. The arguments follow the existing conventions: a chunk for the PIN and for decrypt data, the path reader for the select, and a word for the provider in list. Appending keeps the existing op numbers unchanged, which matters because seed scripts encode them as bytes. The driver's switch gets matching cases. Any exception from the system still ends only that operation.

For models I'd rather not write a harness per model or hard-code a table inside the library. Instead, atrOf and fuzzTokenFamily take an optional pointer and count, defaulting to null and 0, so existing callers and FUZZ_TOKEN_FAMILY keep their behaviour. A variadic FUZZ_TOKEN_MODELS(applet, ...) builds a static byte array and passes sizeof models as the count, which works because the elements are uint8_t. The mapping rule is this: a choice that is in the list stays as it is, and anything else becomes models[choice % count]. Every byte therefore lands on a listed model, and a raw ATR chunk is never read in this mode. Seeds that already name a listed model keep their meaning. The list entries must be valid indexes below the model table size, or the fallback ATR branch fires; that is the harness author's duty.

The seed generator needs matching scripts that use the new ops and populate a folder, a file and a label first. Tests should check three things. The listed choices map to themselves. Unlisted choices wrap modulo the count. A null or empty list gives the old behaviour.